Today the editor opens only through its own menus. A skin file named on the command line is ignored, and a file dragged onto the editor window from the file manager does nothing. Both should open the skin exactly as "Open..." does. If there are unsaved changes, the user is asked to save first, and Cancel or a failed save keeps the current skin. A file that is not a skin gets the same message that "Open..." shows. A skin that opens goes to the top of "Open Recent". This matters because it is how people expect to start the editor from a file manager or a shell.

At the moment App::Open() takes no argument. It builds the recent menu, enables the menu items and shows the editor window and the toolbox. Nothing reads a path from the command line, and MainWindow does not accept drops. The only ways to load a skin are the menu actions, and those go through saveChangesDialog() and then readMainSkinFile(). The plan is to add a path parameter to Open, defaulting to empty, so that main can pass the file it gets from the command line. I also want one App entry point for a path coming from outside, openSkinFile, which asks to save first. MainWindow raises a signal and App connects that signal to openSkinFile.

I don't want a second reading routine. Both new ways in should go through readMainSkinFile, so the "not a skin" message, the window title and the recent list behave exactly as they do for "Open...". For the drop, I am not going to let MainWindow load the document or put up a dialog itself. It only recognises a single local file, a URL whose toLocalFile() is a regular file. It rejects two files, a folder, a missing path and a web address. After that it emits skinFileDropped through a queued invocation, so that the save question and any message appear after the drop has finished. Otherwise the file manager would sit blocked inside the drag while our modal dialog waits. At start-up there is nothing to save yet, so Open calls readMainSkinFile directly, after the window is shown, so that any message has a visible parent.

In the App test file, openAtStart checks two cases. In the first, a real skin is given: it loads, the title becomes "Given[*]" and "skin.txt" heads the recent list. In the second, a file without the skin layout stays unloaded with "Morvanta[*]" as the title, an empty recent list and NotASkinMessage as the message. Neither case asks any question. The unsaved-changes test gets a "drop" row that emits skinFileDropped with the path queued for the open dialog. That makes the drop follow the same Cancel, failed-save and Save paths as MenuOpen, MenuNew and AblageBeen, which should keep the existing assertions valid.

The window test should check that acceptDrops is on and that drag-enter is accepted only in the single-existing-file case. It should also confirm that nothing is emitted during the drop itself, and that exactly one signal with the right path arrives after processEvents. Beyond the tests, main needs the command-line helper, and the application icon setup is being tidied in the same constructor.